The web page draws the LCD from raw bytes, but it has no way to learn what colours the lit and unlit pixels should be. As a result it can drift from the native window's look. The page should get the exact same two LCD colours the window uses, from one shared definition.

Right now the exported C interface gives the page the lamp state and, through PageLcdBytes, a pointer to the LCD buffer from LcdBytes(). Nothing tells JavaScript how to colour those bytes. The page probably hard-codes its own values, so a change to the window's palette would not reach the web build. I want the colours defined in one place, a small header that the window's renderer can also include. That header would hold LCD_LIT_RGB and LCD_UNLIT_RGB as 0xRRGGBB values. Then I export two EMSCRIPTEN_KEEPALIVE getters that return them as uint32_t.

I prefer plain scalar getters over a pointer to a colour table. They match the style of PageLampRed, and an integer return needs no heap reads on the JS side. The page has to unpack the red, green and blue bytes itself. The renderer for the native window still needs a look, so it can switch to the shared constants. A test should check that both getters return the header values and that the window and page agree.